The chooser tests start a polling watch for the folder chooser. When a test never opens the chooser, as the missing-root case expects, that watch is not tied to the test. It keeps polling after the test returns, and if the next test opens a chooser in that window, the old scenario runs against it with references to locals that no longer exist. A watch that never fires also only gets cleaned up after a tick limit. Each watch should end together with the test that started it, so no scenario can leak into another test and nothing is left behind.

Today `WhenChooserOpens` creates a bare `QTimer` on the heap and starts it at 5 ms. Each tick checks whether `lrf::FrmDiretorio` exists and is visible. If it is, the timer stops, schedules its own `deleteLater`, runs the scenario, and rejects the dialog if the scenario left it open. If not, a shared tick counter goes up, and after more than 1000 ticks the timer stops and deletes itself. Nothing ties the timer's life to the test that started it. The test function returns and the timer keeps running until it sees a chooser or runs out of ticks.

That matters most for `missingChooserRootOpensNothing`. There the chooser should never appear, so the watch runs out its full tick budget after the test has finished. The scenarios capture by reference (`[&]`): `opened`, `root`, `tag`, the `QFETCH` locals. If the next test opens a chooser before the budget runs out, the stale timer usually gets there first. Its `timeout` is already connected, and it runs the previous test's scenario against the new dialog. That writes through dangling references and may reject a dialog the current test needs. The tick limit does not solve this. It only bounds how long the stray watch lives, and any limit long enough to cover a slow start is also long enough to reach into the next test.

I'll have the caller own the watch. `WhenChooserOpens` will return a `std::unique_ptr<QTimer>`, and each test keeps it in a local `watch` for its whole body. When the test returns, the timer is destroyed and its connection with it, whatever happened, so the tick counter and both `deleteLater` calls can go. The function gets `[[nodiscard]]`, because a caller that drops the result would destroy the timer at once and the scenario would silently never run. The lambda captures the raw pointer from `timer.get()` instead of the owner. That is fine because the slot can only run while the timer exists. I could parent the timer to the test object or to the dialog instead, but a test-object parent would still outlive a single test function, and the dialog doesn't exist yet when the watch starts. A local owner matches the scope the captured references actually have. It also matches how the driver handles are moving toward `std::unique_ptr`-based owners. The file needs `<memory>`, which it used before only through some other include.

Some edge cases. When the chooser is seen, the timer still stops itself before running the scenario, so a scenario that spins its own loops can't re-enter the watch. If a scenario fails a `QVERIFY` and returns early, the dialog is still rejected, as before, so the modal loop ends and the test unwinds and frees the watch. The destructor runs outside the timer's own slot because the modal loop has ended by then, so nothing deletes the timer while it is running. A watch that never saw the chooser simply stops at scope exit instead of after a tick count.

Every call site has to keep the result: `rootFollowsTheFolderText`, `okGivesTheSelectedItem`, `cancelLeavesTheText`, `doubleClickChoosesOnlyWithTagOne` and `missingChooserRootOpensNothing`. Other test files probably don't use this helper, but that still needs a look.

What the tests should pin down is isolation. `missingChooserRootOpensNothing` must still see `opened` stay false. A test that opens the chooser right after it must get only its own scenario, with results like `root`, `tag` and the chosen folder coming from its own dialog and not from a leftover watch. Running the suite in order, with the missing-root rows placed before the opening tests, exercises exactly the case that breaks today.